On a packaged installation the administrator usually runs talvera-makedata as root. Whatever it then creates, the data directory, the restored database and the engine's lock files, belongs to root, and the operators can no longer open those databases. When root runs it, the tool should do its work as the installation's own account, so that everything it produces belongs to that account and its group. A backup that only root can read should still restore. The tool should also use the same lock directory and engine configuration as the program, because two engines with different settings on one file can corrupt it.

Today main parses the arguments and goes straight to check, restore or making the directory, with whatever identity the caller has. Nothing in main sets the engine's lock directory or configuration, so the tool's embedded engine may not agree with the program's. In the library, restoreBackup takes the backup as a path and checks it with QFileInfo before it reads it. Under root, every file the tool writes is root's, and so is every lock file the engine makes while it works on a database.

I could chown the results afterwards, but that does not reach the lock files the engine creates in the shared lock directory while it runs. It would also mean tracking every path that gets touched. Refusing root, the way operatorProblem does for the program, would block the administrator at exactly the step where the tool is needed, during installation. So, on Unix and only when geteuid() is 0 and talvera::operatorGroup() is not empty, I switch to the system account named after the operators' group. I look it up with getpwnam and call setgroups, then setgid, then setuid, in that order, because the group calls need root. If the account is missing, the error tells the administrator to reinstall the package, which creates it. Everywhere else the new function does nothing, so ordinary operators and Windows behave as before.

Each mode needs a different target directory. When making a data directory, the directory may not exist yet and the account cannot create it under a root-owned parent. So while still root I create it with mkpath and chown and chmod it to 0755. Only the leaf gets that ownership, and any parents mkpath creates stay root's, which I think is acceptable. For a restore, the target is the parent of the output file and is never created, because restoreBackup already reports a missing directory. Check only reads, so it drops rights with no directory. After the switch I call access with W_OK | X_OK, so an unusable directory fails early with a chown hint instead of failing somewhere deep inside the engine.

Restore needs one more step. The backup may sit somewhere only root can read, so it has to be opened before rights are given up. I split the library so that openBackup returns an open QFile and a new restoreBackup overload takes that QFile. The old path-taking overload stays as a wrapper. openBackup opens with O_NONBLOCK so that a FIFO cannot hang the open, uses fstat to reject anything that is not a regular file, then clears the flag. Moving the checks there means the restore itself no longer re-checks readability through the path. Since the restore now runs as the account, I also add refuseLink to the library, so the restore will not write through a symbolic link at the target path.

main also has to call talvera::configureEmbeddedEngine() right after QCoreApplication is created, because applicationDirPath is needed to resolve a relative engine directory. That replaces the old useEngineLockDirectory, and any other callers of it probably need updating too.

Tests need root, like the operatorProblem test, and should skip without it. A test should confirm that a directory made under root belongs to the account afterwards. It should also confirm that a backup readable only by root still restores and that the restored file belongs to the account. Other cases to cover are a FIFO or directory given as the backup, a symlink at the target, and the message for a missing account.